When a histogram's BARLABEL= values are too crowded for even two staggered rows of shrunken text, they still get drawn and run into each other. I want the tallest bars that leave each other room to keep their value text and the rest to be left out, with the log saying how many were dropped out of how many.

Today kes_bar_texts builds one value text per drawn bar and hands every centre and width to kes_set_values. That shrinks them all alike down to four fifths of their height and then splits them over two rows, but it has no step after that. A dense cell therefore still prints texts that overlap. The fix is to thin the list before it is set. kes_values_kept takes the centres, widths and tops, plus the blank width as air, and says which texts stay, favouring the tallest bars. I compact the parallel vectors (tops, bases, centres, widths) in step with out and report the dropped count through a new optional left_out pointer. It defaults to nullptr, so other callers keep working unchanged.

Moving kes_bar_text records leaves each b.t.text pointing at the old chars buffer, so after compaction I point it back at its own chars. Only kesgbr2 asks for left_out, and it logs KES_MSG_BAR_VALUES_LEFT_OUT with the dropped count and the total. The bar_texts routine in the other file needs the same thinning so both stay in line. A test should pin the kept set and the logged counts for a crowded cell, and check that a sparse cell keeps every text.